The quietglass section is slow on a software renderer. Its outer halo clusters come to 2994 flares a frame, and each flare is drawn on its own turned modelview matrix. That makes thousands of small draws per frame, and the per-draw overhead costs more than the pixels. I want the outer clusters drawn with far fewer draw calls while the picture stays the same: the same flares, colours and placement at every demo time, up to rounding. There should also be a test that shows the faster drawing still matches the old per-flare rendering.

Today `halo_cluster` draws a cluster as six flares. Before each `rect3d_render` of the halo rect it calls `glRotatef` with angles of 100, 100, 100, -29, -80 and -52 times the phase, each about its own axis, and the rotations build on one another. As I read it, each outer particle pushes the matrix, rotates by minus the phase about (1, -0.5, 0.75), translates to the particle's position and then runs that cluster, with the phase being 0.01 times the particle index times T. Every flare is therefore a separate draw on a fresh modelview matrix. A software rasteriser pays a fixed cost for each draw, and at this count that cost dominates the frame.

Wrapping the cluster loop in one `glBegin(GL_QUADS)` is not possible, because matrix calls are not allowed between begin and end. Instead I will compute the matrix myself. I keep a column-major 4x4 matrix in double, apply rotations and translations to it the way `glMultMatrix` would, and build each rotation exactly as `glRotatef` documents it. I push each corner of the halo rect through that matrix and emit all the outer clusters inside one open batch. The centre cluster can keep using the modelview path, since it is only one cluster. To make sure both paths turn by the same amounts, I will move the six factors and axes into a single static table, and the modelview version will loop over that table.

There are some edge cases. `glRotatef` with a zero-length axis should leave the matrix alone, so my rotate returns early when the length is zero instead of dividing by it. The order of multiplication must be t times r so the rotations accumulate in the same order as before. Results will differ from the GL path by rounding, and the clusters write depth, so where two flares overlap at almost the same depth a last bit can change which one wins. The test has to allow for a few pixels like that. The colour per particle comes from three `myRand` draws, so the batched loop must keep consuming random numbers in the same order for each particle.

The test should compare the batched frame against a reference drawn the old way. I will render with the seed reset through `rand_seed(0, 0)` and read back the RGB area. Then I reset the seed again and set the particle count to 1, so the section draws no outer cluster, which is probably because particle 0 is the centre. I render that frame and draw the outer clusters myself afterwards, with blending on, using the old per-flare rotations and the same colour formula. Each reference particle consumes s1, s2 and s3 just as the section does, so the colours line up.

To keep the comparison about the clusters alone, I replace the skybox faces with solid black textures and swap the quietglass 3ds scene for an empty one. The camera constant is placed inside the cloud, where many clusters are near and large. I run the comparison at demo times 0, 2.3 and 41.7, so the angles cover none, small and wrapped rotations.

The test should pin down three things. More than 200 bytes must be brighter than 40, so the clusters really are in view. Fewer than one in a hundred bytes may differ by more than 3. Fewer than 50 bytes may differ by more than 20, which allows for the depth ties but nothing more. At the end, the saved scene is restored so later tests see the original state.